Trimming memory currently also dispatches shell messages through a process-wide dispatcher that the import run installs and removes around its work. This hidden global coupling makes the memory utility depend on the shell. Memory trimming should do only that and never fail. The import should serve the shell's pending input between pages itself.

Today Clear_memory_pc trims the working set and then calls whatever function is stored in a static message_dispatcher, swallowing any exception. The import run installs that function through MessageDispatchDuringRun around the import call, and both test files exercise the install case, with the unit test file also covering the throw and empty cases. The real need is that the shell's messages get served between import pages, and a global hook in a utility class is an indirect way to get that. I'd rather have ProductImport hold the ImportShell directly, replacing its RunEvents, and after each page trim memory and then call dispatch_messages, catching anything so the import goes on.

That lets Clear_memory_pc become a noexcept trim only. set_message_dispatcher goes away, along with the functional and utility includes and the RAII guard in the import run. The dispatcher tests in both test files lose their subject and get dropped. The unit test file no longer needs stdexcept either. Whatever constructs ProductImport with a RunEvents probably still needs a look so it passes the shell instead.